The polyphase synthesis windowing always runs four lanes wide, even on processors that could do eight at a time. On machines with AVX, the windowing should run on the wider path for speed. The decoded output must stay bit for bit identical to the four-lane result, so decoding gives the same samples on every machine.

Today PolyphaseWindow builds eight V4 accumulators. For each of the eight block pairs it adds, per output, the even weight times the value from block 2i plus the odd weight times the value from block 2i + 1, and then it stores the sums. I want the same loop written once as a template over the vector type, so each lane handles one output and adds in the same order whatever the width. An eight-lane instance compiled with a target("avx") attribute can then give exactly the four-lane sums. I leave out fused multiply-add on purpose, since it would change the rounding. The choice between paths is made once at startup through __builtin_cpu_supports, only on x86. Other architectures always take the four-lane path. Compiling the whole file for AVX is not an option, because the binary still has to run on older processors.

The switch sits in a global, g_synthWide, which the header declares so tests can flip it. The test runs PolyphaseSlot over 100 slots of random input, alternating channels, once with the flag off and once with it on. It compares the outputs with memcmp rather than a tolerance, because the promise is exact equality. It restores the flag afterwards so later tests are not affected.